Cancelling the newest document in the document list does not leave the list in the right state. After a document is cancelled, it should disappear from the list. The cursor should land on the row just above it, and the rows before it should stay unchanged and still match the full query. Without this the user loses their place and may see stale rows.

This test already covers one path: a document saved with the newest date is reloaded with reloadAndStandOn, becomes the last row, and the list grows by one. It does not cover what happens when that same last row is cancelled through DocAnuluj. I want to extend the test to add the line with a distinct value, 777, in the third field, which makes the line easier to tell apart. Then the test confirms the prompt with IdYes, clicks DocAnuluj, and expects exactly one message. I print the last message text if that check fails.

After the cancel, statusOf for DWT/9001/05/2015 should be -1. The row count should drop back to the earlier value, and the current row should be again - 1, which is the row above the removed one, since it was last. The edge case is removing the final row: the cursor must not be left past the end. The test also checks that heldRows equals the tail of wholeRows(&panel), which proves the earlier rows were not reordered. The cancel path in the list code probably needs a look to make sure it refreshes and repositions correctly.